On a desktop with no StatusNotifier host, where the system tray uses the older XEmbed embedding protocol, choosing Hide makes the tray icon disappear together with the windows. The icon is the only way to bring the hidden windows back, and once it is gone nothing maps it again, so the user is stuck. Hide should leave the tray icon in an XEmbed tray. Clicking the icon should bring the windows back, and the icon should still be there afterwards. A test on a real X server should cover this case.

Today AppDelegate::hideApplication walks QApplication::topLevelWidgets and skips only widgets that are invisible, minimised, or menus. It records each remaining widget in hiddenWindows_ and minimises or hides it. The choice depends on whether the menu bar is shown. The same desktop test file already covers the StatusNotifier route. It checks that our item registers with a tray watcher, that without one the menu bar keeps every command, and that Activate on the item brings the converter window back. Nothing covers the XEmbed route.

I think the cause is this. Under XEmbed, Qt puts the tray icon in a top-level window of its own and the tray reparents it into its host window. From Qt's side that window is a visible top-level widget, so the loop treats it as one of our windows and hides it. Only the tray maps that window, so it never reappears. That is the icon the user needs to undo the hide. The icon's window probably carries Qt::BypassWindowManagerHint, and our own windows never do. A window the window manager does not manage is not a window of ours in the sense hideApplication means. So the delegate fix is to skip any top-level widget with that flag. I prefer this to finding Qt's tray widget by class name or object name, which depends on private Qt details.

The test has to play the tray's part, because the test desktop has no XEmbed tray. I'll write a small tray over its own xcb connection. It creates a host window on screen 0, takes the _NET_SYSTEM_TRAY_S0 selection, and announces itself with a MANAGER client message to the root window. When a _NET_SYSTEM_TRAY_OPCODE message with opcode 0, SYSTEM_TRAY_REQUEST_DOCK, arrives, it reparents the named window into the host, maps it, and sends XEMBED_EMBEDDED_NOTIFY. Its check asks whether the docked window's map_state is viewable. The tray has to exist before startDelegate, so Qt finds the selection owner when it sets up the icon.

Timing is the tricky part. Qt may recreate the icon's window during startup and ask to dock again, so the tray keeps the last window docked. Events come in through xcb_poll_for_event. The intern-atom round trip in the serve step pulls in everything sent before it. From the application side, after hideApplication I need the server to have carried out Qt's unmap requests before I query. A get-input-focus round trip on Qt's own X11 connection serves as a sync. I'll also sync once before the first wait, so pending dock requests reach the server.

The test waits for the converter window to be exposed and for the icon to be viewable. Then it calls hideApplication and syncs. It expects the window to be invisible and the icon still viewable. Then it calls showBringToFrontAppFrom, which is what the icon's primary click does. It expects the window exposed again and the icon still viewable. The menu bar is asserted as shown, so Hide takes the hide path rather than the minimise path. The minimise path would also have unmapped the icon, so the skip covers both branches.

One related point came up. In the popover screen test I'll extend the ownership check to the processing sheet shown for a batch. The sheet should be transient for the converter window and skip the task bar. I'll reuse the same hint check there rather than duplicate it.